Two cases in the disk tests are silently skipped whenever the suite runs as root: the unreadable-disk case of the file-existence check and the read-only-folder case of the record append. Root ignores permission bits, so both currently give up with a skip. Since the test command does run as root, these error paths are never checked at all. They should really run under root, with the operation made as an ordinary user who is subject to the permissions. That way the "cannot read" and "cannot write" behaviour is covered wherever the suite runs.

Today `esisteFile` in the "discoIlleggibile" case and `aggiuntaFallita` in the "solaLettura" case check `geteuid() == 0` and call QSKIP. Otherwise they chmod a folder to 0 or 0555, call `EsisteFile` or `AggiungiRecord` directly, and then chmod the folder back to 0755 so the temporary directory can be cleaned up. Root reads and writes through those modes, so the expected error never comes. That is the reason for the skip, and it means these paths go untested in the environment where the tests actually run.

I could call seteuid in the test process itself, but that changes the whole process's identity, and restoring it is fragile. It also affects QtTest's own file handling. Instead I'll fork and let the child give up root. It calls setgroups(0), then setgid, then setuid to "nobody", in that order, because after setuid it can no longer change groups. Then it runs the call. Before forking, the parent lchowns the disk folder and everything under it to nobody, found with a QDirIterator that includes hidden and system entries. Ownership and modes then decide access for the child. I use lchown, not chown, so symlinks such as the "ciclo" case are not followed. If "nobody" doesn't exist, the test skips. If lchown fails, it is a real failure.

The result travels back over a pipe2 with O_CLOEXEC as bytes. The first byte is '=' followed by the answer, or '?' followed by why the check can't be made here. Two reasons can come back that way: dropping privileges fails, or nobody can't traverse the temp folder, which the child checks with access X_OK. Those become skips in the parent, not failures, since they describe the environment. The child writes in a loop that handles partial writes and then calls `_exit(0)`, so no atexit handlers or leak checks run twice. The parent reads until EOF, retries on EINTR, and waits with waitpid in an EINTR loop. It fails if fork failed, the child didn't exit 0, or nothing arrived. QtTest's watchdog thread is idle in a wait during this, so the child inherits no held lock. I'll note that in a comment.

The helper, `comeUtenteComune`, takes the disk path and a function returning a QByteArray, and gives back an optional. An empty optional means a skip or failure has already been reported, and the caller just returns. Without root it still forks, which keeps one code path. In both tests I wrap the call in a lambda that turns the outcome into bytes. For `EsisteFile` that is the number, or "errore" when ErroreDisco is thrown. For `AggiungiRecord` it is "1" or "0" followed by the UTF-8 error text. The other cases call the same lambda in-process, so the comparisons are shared.

The chmod-back lines go away. The chmod to 0755 happened in the test process, and as root the cleanup can remove the mode-0 or 0555 folder anyway. Not being root, I own the folder and probably can still remove it, but that deserves a look, as does whether the temp directory's parents are traversable by nobody. The access check covers the latter by skipping.

The tests should pin down three things. An unreadable disk folder makes `EsisteFile` throw. Appending into a 0555 folder returns false with a non-empty error message. Both must hold under root, not only without it.